Gesture kinds (swipe, tap, long-press, pan) send a "gesture" event, but nothing describes that event's shape. Nothing says which attributes each kind sends or when it fires. Each kind should publish its own description of the event, so the wire protocol is documented and discoverable per type.

Today SwipeGesture overrides eventAttributes, which builds the payload for the recogniser's state. Gesture::sendGestureEvent then adds "touches" and fires "gesture". The event's shape lives only in that code, and each kind differs. Swipe always sends "state": "recognized". Pan sends translation and velocity. Long-press sends start and end. So the description has to be per kind. I'll give each subclass a static wire() that extends Gesture::wire() with its own EventDeclaration. I'll also add a pure virtual gestureEvent() in the base so that a Gesture instance can reach its kind's declaration without knowing the concrete type. Both accessors use the same constexpr kGestureEvent, which keeps the two from drifting apart.

The declaration notes that swipe fires "when a swipe in direction is made". TapGesture, LongpressGesture and PanGesture need the same two declarations. The base wire table also needs to describe the kinds by "type". A test should check that each kind's wire table carries a "gesture" event. It should also check that gestureEvent() returns that same declaration.